The librarian tab's patch list is now part of the editor window, but patches cannot be dragged out of it. Dragging should work as soon as the user opens the librarian page for the first time, not only under some later condition.

Right now mainTabSwitch selects the page's first child and then, for tab 1, calls openLibrarianTab, or for tab 2, openSoundTab. Nothing there touches the librarian list. The plugin keeps a librarianView pointer, taken from the UI build's "patchBrowser" element, and it stays null when the UI description has no such element. The list has a dragEnabled flag that probably starts off false, so patch dragging stays off until something turns it on. The natural moment is the first visit to the librarian page. I set the flag whenever tab 1 opens, before calling openLibrarianTab. Setting it again on later visits does no harm.

I have to guard the null pointer. I also need this file to include LibrarianViewControl.h. A test should check three things: dragEnabled is false before the first switch to tab 1, it is true after that switch, and switching to tab 1 without a list neither crashes nor changes anything else.